The Python tokenizer has no unit tests of its own. It is only exercised indirectly, through parser tests. Parser checks are moving around: `__future__` imports are now validated while parsing, and f-string refusal in match patterns is deferred to compile time. Because of that, I want the tokenizer's behaviour pinned down directly.

The tests should cover:
- how indentation and blank or comment-only lines turn into tokens;
- how f-strings are split into parts, including nested format specs;
- that reported comment ranges are exact byte offsets into the original text, counting a leading byte order mark;
- that tokens are produced lazily, so an error near the end is only reported once it is reached.

Today the tokenizer's output is only observed through whatever the parser does with it. If a parser check moves, such as the f-string pattern error now deferred to compilation or the new `__future__` feature validation, a tokenizer regression could hide behind it. So I want tests that call `tokenize` and `TokenSource` directly. They should compare token kinds, not parsed trees. A small helper that tokenizes a string, asserts success with the error message, and returns the sequence of `Tok` values keeps each case to one comparison.

For indentation, I use a body indented by two spaces, then an empty line, then an indented comment-only line, then a dedented name with no trailing newline. The expected stream has exactly one `Indent` and one `Dedent`. The blank and comment lines add nothing. The missing final newline still yields a `Newline` before `EndMarker`.

For f-strings, `f'a{x!r:>{w}}b'` checks three things:
- the literal parts come out as `FStringMiddle`;
- `!r` comes out as `Exclamation` plus `Name`;
- the colon starts a format spec that itself contains a nested replacement field.

The contrasting case `f'{a[1:2]}'` checks that a colon inside brackets stays part of the expression, so the fourth token is `LSqb`.

Comment ranges need the most care, because they are byte offsets that callers slice out of the original text. The input starts with a UTF-8 byte order mark. It places comments in four situations:
- inside parentheses;
- after a backslash continuation;
- inside a replacement field of a triple-quoted f-string;
- after a bare `\r`.

It also has a `'# no'` string literal that must not count as a comment. I check both the extracted texts and that the first comment starts at byte 12. That offset counts the three BOM bytes plus `x = (1,  `, so an implementation that strips the BOM and rebases offsets would fail.

For laziness, I build a thousand valid lines followed by a stray `$`. After asking `TokenSource::fill` for 10 tokens, the call returns with at least 10 tokens and does not throw. A following `fill` with `SIZE_MAX` must throw `SyntaxFail`, and the recorded error range must start at the `$`, the last byte. The test target probably also needs registering in the build, which I still have to check.